The video report gives the shown picture size in one place, and the resize targets get the shown aspect ratio in another. Each works out on its own how the pixel shape and a quarter turn change the picture's sides. The two agree today, but only by coincidence, and nothing keeps them in step if either is edited. I want the report's display width and height and the target fitting to come from one description of how the picture shows. Tests should cover rotations of 270 and 180 degrees, not only 90.

Right now detailsOf rounds the view width times the SAR, keeps the view height, and swaps the two with std::swap when rotation % 180 is non-zero. Separately, readVideo builds a SourceShape whose quarterTurn bool repeats that same rotation test, and displayRatio multiplies the SAR in and flips the ratio itself. So "the width takes the pixel shape, a quarter turn swaps" is written out twice, and a change to one copy would quietly split the report from the targets.

I'll make SourceShape carry the rotation in degrees instead of a bool. A shared shownSides gives both sides as exact Ratios: the width scaled by the SAR, the height over 1, swapped on a quarter turn. displayRatio then becomes the width side divided by the height side. That works out to the same numbers as now in both the turned and unturned cases. detailsOf rounds each side half-to-even. The unscaled side is a whole number over 1, so rounding leaves it as it is. After a swap, the rounded SAR-scaled value lands in displayHeight, which matches today's results. A small shapeOf helper builds the shape from SourceDetails, falling back to 1:1 when the SAR was dropped for being out of range. That way readVideo and detailsOf can't read the SAR differently. std::swap goes away, and <utility> with it. Anything else that reads quarterTurn still needs a look, since that field goes away.

Tests should check that 270 degrees swaps just as 90 does, giving 1080 by 1920 for the phone clip, and that 180 degrees leaves the sides as 1920 by 1080. The existing 90-degree case and the PAR fitting case should still pass.